The document class still hands out the undo history directly, even though the undo history belongs with the drawing data: the sections, the node table and the variables. The drawing's data should sit together in one object that the document owns, and callers should reach the undo history through that object. The command tests still call the undo history on the document itself. They need to follow that ownership so they keep checking the same thing: each manipulation command, delete, split-up and bridge move lands in exactly one undo step, with the right title, and undoing it restores the drawing.

These manipulation tests check undo in three ways. They reset the history with doc_.Undo().Reset(). They count steps with GetUndoCount(). They read the title of the step with NextUndo()->title, and then call Undo() and compare the drawing. Undo is reached here as a member of CMorvekDoc. In the related fixtures, sections, nodes and variables are also reached straight off the document: GetCurrentSection, GetSection, InsertSection, Nodes and Variables. That mixes the document's own concerns, such as the modified flag, with the data of the drawing.

I want the drawing's state grouped in one object owned by the document and reached through GetDrawing(). The undo stack records changes to that drawing, so it belongs with it. If I left a forwarding Undo() on the document, the old entry point would stay around, and callers would keep two ways to get at one stack. So I am moving the callers to doc_.GetDrawing().Undo() rather than keeping a shim. In this file that means the reset at the start of each case in EachCommandChangesTheDrawingInOneUndoStep and the step checks after it. It also covers the extend, delete, split-up and bridge-move tests.

I need to keep two similar names apart. Drawing() in this fixture is a test helper that turns the layer into strings like "L 0 0 100 0", and Layer() is the current section. Neither is the new GetDrawing(), and neither changes. The comparisons EXPECT_EQ(Drawing(), before) and the expected string vectors stay as they are. IsModified() and SetModifiedFlag() stay on the document, because the modified flag is a document concern. The other fixtures still call doc_.IsModified() and doc_.SetModifiedFlag(false) directly. Commands are still started through input_. ConvertNodesChoice::Apply still takes the document, so that helper can probably reach the drawing itself.

The edge cases are the counts the tests already assert. The reset at the top of each loop iteration has to clear the same stack that the commands push onto. If GetDrawing() returned a copy instead of a reference, the reset would act on a temporary, the counts would accumulate across cases, and the ASSERT_EQ of 1 would fail from the second case on. So GetDrawing() must return a reference to the one live drawing. The delete test expects 1 step for the selection and then 3 in total after two single clicks. The extend test expects 2. All of these only hold if every command records into that single stack.

Apart from this file, every test that touched the document's undo or section accessors needs the same treatment. That includes the selection-criteria fixture and its section_ member, the layer-choices fixture with InsertSection, GetSection, Nodes and Variables, and the wood dialog tests. Production code that called doc.Undo() or the section accessors also needs moving, and I still need to check that across the project. Commands probably receive the document through input_, so their recording paths are the places to look.

The tests should keep pinning down the behaviour rather than the plumbing. Each change a command makes yields exactly one undo step, with its title where the test checks it. The document is marked modified. A cancelled command leaves the step in place. Undoing it brings back the earlier drawing, including, for the bridge move, the original element with its bridge at position 40. With the access path changed and the assertions untouched, a pass shows that the reorganisation did not alter where commands record their steps.